The growing text field rewrites text it only shows. A cell holding no-break spaces, Unicode line separators or CR LF line ends gets back plain spaces and newlines as soon as the field shows it, so merely opening a character can change its data and mark it unsaved. The cell should keep exactly what was typed or written into it. Tab should also move the focus instead of typing a tab, and Shift+Tab should move it back. Shift+Enter should break the line just as Enter does, and the field's height should count those lines.

Today GrowingText reads its own content with toPlainText() everywhere: in _on_text_changed, _on_cell_written, the contents-change shadow and the undo/redo snapshots. toPlainText() turns no-break spaces and line separators into ordinary spaces and newlines. The notes field already ran into this and kept a local content_of that reads toRawText() and maps only the paragraph separator to '\n'. That idea is now shared as field_text, together with logical_lines and handle_line_keys, and I want GrowingText to use the same helpers so both fields behave alike.

There is a second cause beyond the conversion. When _replace_content inserts the cell's text, textChanged fires and _on_text_changed writes the field's content back into the cell. A cell with CR LF line ends is shown as paragraph breaks, so what comes back differs from what went in, and the cell is rewritten just from being displayed. Switching to field_text alone does not fix that. The field has to know that it is showing and not editing. I set a _showing flag around the insert in _replace_content. Afterwards I record _shown_cell, the cell text that was displayed, and _shown_content, what the field actually holds for it. _on_text_changed then writes only when it is not showing and the content differs from _shown_content. When it does write, it updates both records, so the next cell-written notification matches and is a no-op.

_on_cell_written needs the matching rule. If the cell text equals the field text, I just record both. Otherwise I replace the content only if the cell holds something other than what was last shown, or the field has drifted from what it held for that. Without this, a CR LF cell would never equal field_text, and every write notification would replace the content, resetting the cursor and the undo state for nothing. A plain comparison against the field, the way show_cell once did in the notes field, would cause exactly that churn.

The undo machinery has to see the same content. The shadow in _on_contents_change, the snapshots pushed in undo_step and redo_step, and the shadow set in _restore all switch to field_text. Otherwise undoing back to a line separator would restore a newline and count as an edit. _restore pushes snapshot text through the normal path, so it still writes to the cell, which is correct because undo is a real edit.

For the keys, setTabChangesFocus(true) makes Tab and Shift+Tab move focus. Qt normally turns Shift+Enter into a line separator inside the block, which blockCount would not count and the cell would store as an odd character. handle_line_keys, called first in keyPressEvent, probably turns it into an ordinary break. _recompute_height uses logical_lines instead of max(1, blockCount()). I should check that logical_lines never returns less than one, since the old code clamped to that. The header comment should state the new promises.

Tests should pin several things down. A cell holding a no-break space, U+2028 or CR LF is shown, focused and left, and its text stays byte-for-byte unchanged without marking the character unsaved. Typing writes exactly what was typed. A later write of the same cell text does not reset the content. Undo restores the special characters. Tab and Shift+Tab move the focus. Shift+Enter adds a line that the height counts.